A list file whose lines end in a bare carriage return, as older systems write them, is not split into names. The whole file, or a large part of it, is taken as one name containing "\r" characters, and that name then shows up in messages. Such lists should name one file a line, just as "\n" and "\r\n" lists do.

Today read_name_list finds each line end with text.find('\n', start). It then trims trailing '\r', spaces and tabs, so "\r\n" lines work. A list that uses only "\r" contains no '\n', though, so the whole text becomes one line. Only the trailing '\r' characters get trimmed, and the resulting name holds carriage returns. I want every kind of line end to break a line. Searching with find_first_of("\r\n") does that. A "\r\n" pair then becomes a line followed by an empty line, and the loop already treats an empty line as naming nothing. Since a line can no longer contain '\r', the '\r' case in the trim loop can go, and the trim keeps only spaces and tabs. This has one more effect: a quoted name can never pick up a line end, so no message can quote one. The function comment needs rewording to say so.

The test table already covers "\r\n", blank lines, a byte order mark and quoted blanks, and those cases should still pass. I'm adding a case with two names, each followed by a bare "\r", which must yield exactly those two names and no warnings. That pins down splitting on '\r' alone, including at the end of the file.